In the scene panel's button row, SECURITY currently appears after ABOUT, separated from the other menu-style buttons. SECURITY should sit immediately before ABOUT, and the hidden factory power-limiter toggle should sit immediately after ABOUT. This keeps the menu buttons grouped together, with ABOUT still followed directly by the factory toggle.

Right now buildPanelControls takes the index just past Babout once, as afterAbout. It puts Bsecurity there and Bplimiter one slot further on, so the row reads ABOUT, SECURITY, limiter. buildWindow is also gaining MIXER and SYS buttons, each inserted at Babout's current index, so they land just before ABOUT. For SECURITY to join that group, it also has to go in at Babout's index, not one past it.

Once Bsecurity is inserted before ABOUT, ABOUT moves one slot to the right, so an index cached beforehand would be wrong. That is why I drop afterAbout and ask row->indexOf(Babout) again for each insertion. Bplimiter then goes at the fresh index plus one, right after ABOUT. I add a short comment stating the intended order, because the two lookups look redundant at first glance. This assumes buildPanelControls runs after buildWindow has added Babout to the row, which I should confirm. Given that, the row should read MIXER, SYS, SECURITY, ABOUT, then the limiter button. A test should check these positions in PanelScene's layout, whether or not the limiter is visible.